When a copy of the program connects while another copy is upgrading the database structure, it waits for the other copy's lock. The wait can last minutes, but it is a plain sleep on the window thread: the program freezes and shows nothing. The user cannot tell whether it has hung or what it is waiting for. The wait should still run no change the other copy made, and should still fail with the same message when it lasts too long. Meanwhile the program should stay responsive and show a progress window that says another copy is upgrading the structure.

Today the constructor of TBlokadaZmianStruktury loops. It calls Wez(), and if that fails and the attempts are not used up, it calls Sleep(1000) and tries again. After ProbyBlokady (120) attempts it throws EHLVDBError(1053). All of this happens on whatever thread opens the connection, which during startup is the window thread. So for up to about two minutes the application pumps no messages and the user sees a frozen program. The waiting logic itself is right. The problem is only where it runs and that it says nothing.

The fix is to keep the first Wez() where it is, so the common case of a free lock opens no window at all. Only when the lock is taken does the retry loop move into WykonajZPostepemDB, with a fixed text: "Inna kopia programu aktualizuje strukturę bazy danych." That helper probably comes from Fhlvdbpg.h, so I include it. As the test expects, it runs the body off the window thread and keeps that thread alive behind the progress window. I don't write a separate thread or a message-pumping sleep here. The progress window already handles showing text, delaying its appearance and keeping the UI alive, and reusing it keeps this wait looking like the program's other long database operations.

Moving the loop into a callback changes how errors travel. An exception thrown by Wez() inside the body must not escape on the worker side. I catch everything into a std::exception_ptr and rethrow it after WykonajZPostepemDB returns, so the caller sees the same exception as before. A flag records whether the lock was taken. If it was not, I throw EHLVDBError(1053) after the window closes, again on the caller's thread. The loop runs Proba from 1 while it stays below ProbyBlokady, sleeping before each Wez(). Counting the first call outside, that is still 120 attempts and 119 one-second sleeps, the same as the old loop.

The existing test needs reworking. Its sleep hook asserted that every sleep is 1000 ms. The progress window makes its own short pause before it shows, so the hook must now ignore other durations and count only the one-second naps. It should also check that those naps are not on the thread that started the connection. Drzemki becomes atomic because it is now touched from another thread. The progress window opens in full only once a wait has lasted a few seconds, and the naps are faked, so I also replace Now through SetNowFunction. The fake follows real elapsed time plus an offset the test can bump. The scope guard resets both hooks.

For the case where the other copy finishes during the wait, I attach the progress observer from OknoPostepuTestUtil with an image name. On the second nap I push the clock forward ten seconds and hold the nap, for a bounded number of short real sleeps, until the observer reports the window seen. Holding it matters: otherwise the body could finish before the window thread's timer ever shows the window. On the third nap the test inserts 1188 as the other copy and releases the advisory lock.

The test then pins down four things. The window was seen, and its text is exactly the waiting message. The connection becomes active after exactly three naps. And the row for 1188 still carries the other copy's version, so this copy ran no change. The too-long case keeps asserting the failure and the missing 1188, which now shows that the throw after the window still raises EHLVDBError(1053).